When the preferences store cannot write its settings file, the remote catalog service still reports a freshly fetched catalog as new, even though nothing was cached. On the next launch the app starts without that catalog and does not know it. A fetch whose result cannot be stored should report no new catalog, and callers should be able to tell whether a cache save succeeded.

Today `fetchIfNewer` decodes a newer snapshot, calls `saveCached` and hands the snapshot to `done` without checking whether the save worked. `saveCached` returns void and discards what `preferences_.setString` reports. The key-value store's setters already return false when the file cannot be written, so the failure is known but never passed on. The caller takes over a catalog the store will not have after a restart. I will make `saveCached` return that bool. If it is false, `fetchIfNewer` calls `done(std::nullopt)` and returns, just as it does for a bad answer. I prefer this to returning the snapshot anyway, because the caller should only accept what the store can persist. Callers that ignore the new return value still compile, but they probably deserve a look.

To test it, I need a store that reliably refuses writes whoever runs the tests. Putting the settings path below a plain file named `config` does that. In that setup, `saveCached` should return false and a fetch of version 6 over a cached 5 should give no value. A writable store should still save.